Every I2C transaction on the simulated bus currently builds a device label string, the bus name plus the hex address, even when the transaction succeeds and the label is never used. Transactions are frequent in simulation, so this wasted formatting adds up. The label should only be built when an error message actually needs it, and the error text should stay exactly the same.

SimI2C::Tx begins by concatenating String(), "(", base::Hex(addr) and ")" into a std::string called dev. That string is used only on three failure paths: the closed-bus error, the out-of-range address error (addr above 0x3ff), and the ENXIO wrap when no device acknowledges. On the normal path, where the transaction is acked, optionally reads into r, and is logged, dev goes unused. The cost is an allocation and hex formatting on every transfer for nothing.

I'll turn dev into a lambda that captures by reference and returns the same concatenation, and call dev() at each of the three error sites. That keeps the label defined in one place, so no error message drifts. The alternative of inlining the concatenation at each site would repeat it three times. Capturing by reference is fine because the lambda never outlives Tx. I'll add a short comment saying the label exists only for errors. A test should check that the three error messages are unchanged, including the bus-closed one, the address-range one, and the wrapped ioctl I2C_RDWR ENXIO one, and that a successful transaction still behaves and logs as before.